The listing benchmark reports a "longest gap" figure for the file window, but today that figure is only the longest whole step: entering the big folder, re-reading it, or going back to the parent. Now that the folder is read on a worker while the window keeps handling events, step length and responsiveness are different things. The gap figure should report the longest stretch during a step in which the window served no event, so it shows how responsive the UI really is.

Right now benchListing times three steps per run with timeStepMs: setDirectory into the big folder, readFolder on the file list, and setDirectory back to the parent. Each step runs the handler and then one processEvents pass, and returns the elapsed milliseconds. After each run, figures.longestGapMs is set to the maximum of its current value and the three step durations. That made sense when the read blocked the thread, because then a step's length was the UI stall. With the folder read on a worker and the event loop still pumping, a step can take a long time while the window stays responsive. So the current figure overstates the stall and no longer measures what its name says.

I will use a probe that records the longest interval between served events. PumpGapProbe is started before the handler and stopped after the processEvents pass, and stop returns the longest gap it saw. timeStepMs still returns the step's wall time, so the medians for fileListMs, intoMs and outOfMs mean the same as before. Through a reference parameter it also folds that gap into a running maximum, which I point straight at figures.longestGapMs. One probe serves all steps and runs. The probe itself probably needs care: stop must be called on every path, and the early nullopt returns happen only after a step has finished, so that holds.

A test should check two things. The reported gap must not exceed the longest step. For a slow read done off-thread, the gap should stay well below the step's duration.